The simulator's constant names drift from the console link library's: it says kFrameSlots where the console uses a different name, and kFrameBytes for the frame length. Rename the simulator's frame constants to follow the console's naming, so both sides read alike and line up when compared.

This script parser checks two limits against kFrameSlots: a frame line may carry at most that many slot values, and a poll reply may carry at most that many values. Both error messages say 23, which matches the constant's value. The constant lives in a shared header next to ScriptFrame, and the simulator core also uses it for its slot-to-index bound and its motion loop. I am renaming it to kFrameSlotCount so the names follow the console's link library. That library probably already has kSensorIndexCount, and the core now has one of its own.

I am not pulling the constant in from the link library. The simulator is the oracle the link is tested against, so its tables have to stay independent copies, and only the names should match. The value stays 23, so the parser's bounds and messages keep their behaviour. Every other user of the old name has to be updated too, and the GloveCore frame size, kFrameBytes, becomes kFrameSize. A test could check that the 23rd slot value is accepted and a 24th is rejected, for both frames and polls.